Today `hyp1f1_negative` fails for large negative arguments whenever the same-sign Kummer series path is taken, for example when beta − a = −0.5 and z is around −200 to −3000. The series needs more than a few hundred terms, and its partial sums go past the double range even though the final value is an ordinary number. Callers get a radial-overflow error instead of a result. These values should be computed accurately. Truly hopeless arguments should still raise `std::invalid_argument`.

In `kummer_k`, the series branch runs when x ≤ |beta| + 30 or alpha < 0. It sums e^z·1F1(alpha; beta; x) term by term and stops after a fixed 500 terms, throwing if it has not converged by then. It also throws as soon as the partial sum stops being finite. With alpha negative, for example alpha = beta − a = −0.5, the first term is negative, so every term after the first shares one sign and there is no cancellation. For x near a thousand or more, the terms peak beyond 500 and the sum goes well past 1e308 before e^z scales it back down. Both limits therefore reject inputs that have a perfectly good answer.

I plan to scale the number of terms with x, using a 64-bit index so the loop count cannot overflow. I will keep the running sum in range by rescaling it by exact powers of two with `ldexp` whenever it passes 2^900. The accumulated exponent then goes into the `exp` as scale·ln2, so e^z and the huge sum never meet as separate doubles. I prefer this to switching to an asymptotic form, because the series is already correct here and only its bookkeeping fails. When no rescaling happens, the result is the plain `exp(z)*sum`, so current results stay bit-identical. Above some 1e7 the loop would be far too long, so I still throw there. The test should compare against a long-double reference sum for several beta and x values, using a tolerance that grows with x. It should also check that z = −2e7 throws.